Plug-in instances currently learn their host from some shared, process-wide setting that tests have to install with a scoped guard before creating anything. Each instance should instead receive the callback of the host that creates it, when it is constructed. That makes the dependency explicit and removes hidden global state from instance creation.

At present the state test fixture, like the other fixtures, holds a FakeHost and a ScopedHost guard, then calls CreateEffectInstance() with no arguments. The plug-in reaches its host through whatever the guard installed. This only works when the guard is alive at construction time. It also ties every instance in the process to one host, which is probably wrong when a real host loads several instances.

I am threading the host callback through construction. PlugBase takes it as its first argument, EffectPlugin(host, editorKind) forwards it, and CreateEffectInstance(host) passes it on, still returning nullptr when construction throws. In this file that means dropping the scope member and passing host.Callback() both to the fixture's SetUp and to the second instance in the round-trip test. The round-trip instance shares the same FakeHost. The test adds the core/Module.h include, which probably now declares CreateEffectInstance. The other test files change the same way: the ScopedHost uses go, and the test plug-in structs take an explicit host. Any remaining ScopedHost users, and the module entry point, still need a look. For the state tests, the expectations stay as they are: the saved chunk size of 24 + 2 * 128 and the restored parameters must still match after the change.